Batch conversion with parallel workers has no coverage for a converter that takes down its whole worker process. In that case only the file being converted should fail. The remaining files should still convert on a fresh worker, and the failure should be named with a clear reason. Without a test, a regression could silently lose every file queued behind the crash.

The batch tests already check that failures are listed by name at the end. None of them makes a converter end its process partway through. To test that, the test converter needs a scripted way to die. I'll have its band-reading entry point, RDReadBand, call std::_Exit with a fixed, recognisable status whenever the script sets "Read.crash=1". That works like a real crash: no cleanup runs and no error code comes back. Returning a scripted error would not do, because that path exercises ordinary per-file failure rather than the loss of a worker.

The test installs the test converter into a tool copy. It writes a tiny IMEXPTEST file carrying the crash switch and puts it between three copies of pal16.bmp. It then runs convert with "-j 2" so that workers are in use, with the crash file second so later files depend on a replacement worker. The test should pin several things. The run exits cleanly with status 1. The summary reports "3 of 4 files converted". The crash file's path is followed by "imexp: the worker converting it ended unexpectedly". All three bmp outputs exist under out. CleanExit probably guards against the tool itself crashing or hanging, which would mask the behaviour I want to check.